The UI draws every primitive on its own, and plain and textured shapes use two separate shader programs. We want one UI program that draws both, so the whole UI can go out as one vertex stream. The existing test that sets the projection directly must keep passing.

This test sets up projection state itself. It binds ui.master.uiTexturedShader and writes an identity projectionMatrix into it, then checks that the first full-screen frame comes out right even though no widget frame was drawn before it. I am about to fold the textured path into uiShader. That program will take vertex, uv, colour and a textured flag, and uiTexturedShader will go away, so this test would no longer compile. The equivalent setup now targets ui.master.uiShader through render::UniformLocation. The rest of the test stays as it is: the viewport, the additive blend and the clear colour.

The point of the test still holds. It leaves a stale projection in the program the UI actually uses, so the frame must come out right because beginFrame and loadScreenSpace reload screen space, not because of earlier state. Other tests that name uiTexturedShader probably need the same rename, and that still needs checking across the project.